In the friend list, if one step adds two people to the selected group and then removes the second of them again, the list can end up in a bad state. It should show only the people who are still in the group, with no row left for the removed person.

CompactRows keeps the rows in m_rows in two parts. The first m_nOrderedRows entries are sorted, and rows appended since then follow them. Removed rows are nullptr holes. To lower m_nOrderedRows, it counts holes from the first hole up to orderedEnd. That assumes the first hole lies within the ordered part. When the only removed row is an appended one after the first, firstHole is past orderedEnd. The std::count range is then reversed, which is undefined behaviour. Whatever it yields, m_nOrderedRows is wrong from then on, and that probably breaks later sorting or lookups.

I will clamp the start of the count with std::min(firstHole, orderedEnd). A hole past the ordered part then counts as zero. I could instead count from m_rows.begin(), but that rescans holes we already know cannot exist before firstHole. The remove/erase still starts at firstHole, and the returned index is unchanged. If no hole exists, firstHole equals end and the clamp gives an empty range, which is fine.

A test should build one ordered row, then in a single command group add "joins" and "out" and remove "out". It should check that the list reads in, joins and that FindRow(out) returns -1.